The adjacency-segment soak gives every key its own SID, so no two keys ever file equal entries on the same link. That was required while the mapper could not cope with shared list members. The mapper is now meant to support such sharing, and the invariant oracle checks the sharing counts. This soak, however, never produces the case, so long randomized runs say nothing about it. The soak should have several keys share each SID, and both its baseline and its random segments should regularly file equal entries on common links. The header comment should say so.

Today `adjKey(k)` returns SID 100000 + k, with the 0x40 flag on odd k. Every key's entries therefore differ from every other key's, and the header comment still explains this as a limit of the mapper's design. `adjBaseline` builds records from k itself: the first argument is k % kLinks, the link is (k + r) % kLinks and the neighbour is k. `adjRandom` picks links and metric 1 + pick(3) uniformly. Even with one SID, these records would rarely line up across keys.

I group keys in fours: group g = k / 4, SID 100000 + g. The flag also has to follow g, as g % 2, and not k. Otherwise keys of one SID would differ in the flag and their entries would never be equal. The router keeps following k, so the four keys stay distinct, and the every-fourth IS-IS key (protoIds 1 and 2) stays as it is. This is simpler than a second key table or a separate sharing phase, and the existing comparison of start and end tracker counts keeps covering everything.

Sharing a SID is not enough by itself, because entries only meet if the records agree. The baseline therefore builds every record of a group from g: the first argument is g % kLinks, the link is (g + r) % kLinks, the neighbour is g and the metric stays 10. The keys of a group other than the IS-IS one then file the same entries on the same links. The random segments have to meet them often without losing variety. One pick in four keeps a fully random first argument and the rest use g % kLinks. The link is drawn from (g + pick(kMaxRecords + 1)) % kLinks, near the group's links. The neighbour stays g except one pick in 20, and the metric is 10 half the time, otherwise 1 + pick(3). Protocol instances stay per key, so the IS-IS key sometimes differs in proto and sometimes overlaps.

Probably no other soak logic depends on SIDs being unique. I still need to check that nothing keys on SID alone. The soak itself pins down the behaviour: after every event the invariants, including exact per-pair filer counts, must hold, and nothing may be left once everything is destroyed.